The CIE conversions still read gamma and reference white from process-wide variables, so every window and every thread shares, and can overwrite, one setting. The CIE page's tests mirror this. They set those globals directly, and they build their expected fields by calling the same conversion routines the page uses, so a regression in those routines would pass unnoticed. The conversions now take their gamma and white from the window's own conditions. The page tests should follow that, and should check fixed, independently obtained values, so that a wrong number fails the test.

Today the CIE page tests lean on the library in two ways. They assign `CIEGamma` and call `SetCIEWhite` to reset state between cases, and they assert on `WhiteX`/`WhiteZ` after choosing combo items. For expected output they call `RGBToXYZ`, `RGBToYxy`, `RGBToLab` and `RGBToLuv`, format the results with a local `Fixed` helper, and round-trip them through `XYZToRGB` and the others to get the swatch colour. The hundredths-code and full-precision tests do the same with `RGBToLab` and `RGBToYxy`. So the test agrees with the page by construction, and it checks the formatting and nothing more.

The conversion code is losing its globals. `RGBToXYZ`, `XYZToRGB` and `XYZToLab` now take a conditions argument. The linearizer table is keyed on the gamma passed in and becomes `thread_local`. `SetCIEGamma` and `SetCIEWhite` leave the free namespace. The old test body would no longer compile: every call site and every global it touches is gone. I could thread `w->Conditions()` into those same calls and keep the recomputation, which is the smallest edit the code invites. But that keeps the tautology, and a refactor like this one is exactly where a silent numeric drift could creep in. I'd rather pin literal strings.

The expected values come from qolvar-cli convert on the baseline build, for xyz, yxy, lab and luv. I write them as the page shows them: XYZ times 100 with two decimals, Yxy reordered to Y, x, y with four decimals on x and y, and two decimals for Lab and Luv. I keep a smaller set of colours per mode: black, white, green and 5C02A7. That set still covers zero, the white point, a strong negative a*, and a colour far from neutral. The white XYZ single of 95.045 is really 95.0449982, so it shows as "95.04", and a comment should say why. Green does not round-trip: it comes back as 01FF00 in every mode, so each case carries its own back colour. The hundredths label for green Lab is 8774, -8618 and 8318. The negative one, -8618, is DE56 in two's complement, giving "#2246 DE56 207E". The full-precision test gets the singles of 5C02A7 widened to fifteen digits, and I drop its `EXPECT_NE` against a perturbed value, since that only guarded the helper. The checkbox test's swatch becomes the literal 0x5C02A7, because XYZ gives it back exactly.

`BackConversion` passes `w->Conditions()` to `ModelToRGB`, so the reverse conversion uses the window's gamma and white. Resetting state between combo cases goes through `w->EditConditions()`, with gamma item 2 for 2.2 and white item 0 for D65. The assertions read `w->Conditions().gamma` and `.white`. Comparing `white` against `WhiteD65`/`WhiteC`/`WhiteA` as a whole needs `WhitePoint` to have an equality operator. I need to confirm one exists, or add it. The typed-text test compares `white.X` alone, as before.

The test no longer uses the cie.h include or `Fixed`, so both go. The models and numeric headers stay, for `ModelToRGB` and `num::single`. I should probably check whether any other tests in the project still set the removed globals.

The parameterized refresh test should pin, for each mode and colour: the three field texts, the swatch colour, Label3's hex, that the guarded refresh leaves `CurRGB` alone, exactly one new log line, and that line's text. The start-up test should assert that the window's gamma starts at 2.2 rather than reading a global.